The comment above keylineAtFillEnd gives "110.00" read "ı10.00" as its example. That wording sounds like a misreading that happened, when the example only shows what would go wrong without the keyline. The comment should state it as hypothetical, so readers understand why the keyline exists.

The comment above keylineAtFillEnd explains its purpose. Where a stroke of the value runs along the fill's end, the pixel across that end shows the other side's ground, so the stroke loses its edge there. Those pixels, found from the text's coverage, are drawn as a keyline in keylineColour. The example in parentheses, "110.00" read "ı10.00", is in the past tense, as if it were an observed result. The point it makes is conditional: without the keyline, the leading 1 would lose its edge and the text would read that way.

I am changing only that phrase to "would read", so the example is clearly what the keyline prevents. The function's signature and the rest of the comment stay the same. Nothing else in this file changes, and no behaviour changes, so there is nothing for a test to pin down.